The vector index writes two stages, the binary sign-code stage and the code store, and today the binary stage changes the moment its write method is called. If the other stage's write then raises, the two stages no longer agree about which rows they hold. Python code run mid-write, such as an array's conversion or an `__index__`, can also refit or shrink the stage underneath a write. Each binary-stage write (fit, append, update, delete) should be preparable in full, with every check and allocation done and no change made. Putting it in place should then be unable to fail and should run no Python, and it should be refused when the stage was written in between.

Right now `train`, `append`, `update_vector` and `delete_rows` validate and mutate in one call. `append` resizes `c.codes` and encodes straight into it under the write lock. `delete_rows` allocates a fresh `kept` buffer and swaps it in. `update_vector` encodes one row in place. Each tries to catch interference with an ad hoc check: it compares `dim`, and except in `append` also `rows`, against values read before the GIL was released, and throws a runtime_error on a mismatch. None of them can be split. A caller that must change this stage and the store together has no point at which everything that might fail has already happened, so a failure on the second side leaves the first already changed.

I'll split every write into a staging step and a commit. Staging goes into a `StagedWrite` and does all the work that can raise or run Python: array conversion, position `__index__` calls, the finiteness and dimension checks, the rows limit, and encoding. Commit takes the write lock with the GIL released and only moves bytes. The one-call forms become stage-then-commit, so their behaviour stays as it is. I'm keeping the error texts. The shared `check_block` takes a name, so update still says "vector" and append says "vectors". `update_vector` first resolves the position once more so that an out-of-range position still raises IndexError before a shape error.

A staged write can go stale, so I'm giving `CoreIndex` a `version` that every write bumps, both in `install` and in `commit`. Each `stage_*` records it first, because the Python code that staging runs may itself write the stage. `encode_block` checks it again under the read lock before it encodes against `c.med`. Commit refuses with a RuntimeError and changes nothing in four cases: the version moved, the write was already committed (`done`), `dim` differs, or any position is out of range. The range check is implied by the version, but I'm keeping it because the commit indexes by position. Being refused is the commit's only failure mode, and it happens before anything is touched.

A commit must not allocate. For append, staging reserves the room in `c.codes`, and in `c.slices` when the stage is sliced, under the write lock. The held rows don't change, so the commit's `insert` stays within capacity. Delete now compacts survivors downward in place and shrinks with `resize`, instead of building a new buffer. Update copies rows into place and re-slices each one. I still need to look at whether `refresh_slices` could allocate on those paths, and at what `install` does for a fit, which stays a swap of buffers built aside.

There are edge cases. A position given twice in an update takes its last row, because the rows are applied in order. Delete positions are sorted and deduplicated during staging. An empty delete used to return early. Now it commits a no-op, which still bumps the version, so a write staged before it becomes stale. That is acceptable but should be noted. I'm exposing the staging calls and commit to Python under private names, so that the vector index can stage both sides before it commits either. The store side needs matching staging, and the hybrid code probably has to be adapted to drive both.

Tests should cover these cases. Staging a write, then writing the stage, then committing should raise RuntimeError and leave the rows and codes unchanged, and so should committing the same write twice. An `__index__` or array conversion that refits or appends during staging should make the commit be refused. Update with duplicate positions should keep the last row. Delete with unsorted, negative and repeated positions should keep the survivors in order. Append should leave searches matching a fresh fit, including when sliced. The one-call methods should keep their error types and messages.